The loader entry points come in two overloads each: one that quietly picks the bound device from the backend, and one that takes the device explicitly. This makes it easy to get the device binding implicitly without noticing. Every caller should state the device, and one documented form should remain.

Today spawn_loader and loader_thread_main each have a three-argument form. It does nothing but forward to the four-argument form with bound_device_for(provider), which is the CUDA profile on tensorrt and cuda and none otherwise. The header documents the pairs under two comments, and the second one, "The same two", only makes sense next to the first. I am dropping the three-argument forms from both the header and the source. That leaves the device-taking signatures as the only ones, and I am folding the comments into one that covers the loader's work, the optional device binding, and spawn_loader running on "sam3-load" and blocking until it ends. I could keep the short forms as conveniences, but that keeps the hidden default that this task is about removing.

Any remaining three-argument caller will now fail to compile. Those call sites, probably in the engine and in tests, still need a look, and each should pass bound_device_for(provider) itself or pass nullopt where it really wants unbound sessions. A test should pin down two things: that passing nullopt leaves the sessions unbound on every backend, and that passing the profile binds them on cuda and tensorrt.